The fuzz harness checks whether text is UTF-8 with a loose rule of its own. That rule accepts overlong forms, surrogates and code points above U+10FFFF, which Wine's registry name comparison rejects. The harness should judge UTF-8 exactly as the real code does.

Right now the harness's IsUtf8 walks the bytes itself. It reads the lead byte to get a length of 1 to 4 and fails on a bad lead or a cut sequence. It checks each continuation byte for the 10xxxxxx pattern and never decodes anything. The registry code has its own NextCharacter in wine_registry, which also rejects a code point below the shortest form for its length, anything above 0x10ffff, and surrogates from 0xd800 to 0xdfff. So the two disagree on inputs such as an overlong NUL or an encoded surrogate. The harness then expects different behaviour than the reader gives. Keeping a second tightened copy in the harness would drift again.

Instead I move that decoder into the cp1252 header as platform::NextUtf8Character and have UpperCaseName call it. IsUtf8 becomes a loop that fails the first time the decoder returns nothing. Empty text still counts as UTF-8. A test should pin that overlong, surrogate and over-range sequences now count as not UTF-8.